The PageSignals RecordedByACheck test file is not laid out the way the project's formatter lays it out. The long polling loop sits on one line, and the expected-results table is aligned by hand. Running the formatter produces a diff, which adds noise to reviews. The file should match the formatter's output, with the test's behaviour unchanged.

The test starts a check with c.Run(rvAll). It then polls with QCoreApplication::processEvents in a while loop, bounded by c.Running() and a 20000 ms QElapsedTimer, and the whole loop is one long line. The Want table is written as hand-aligned rows with a trailing comment that explains why the last canonical entry is "main". The formatter disagrees with both, so each run rewrites this file.

I will apply the formatter's layout. The loop body moves to its own indented line. The braced initializer gets reflowed, which packs entries differently and wraps the trailing comment across several continuation lines. The wrapped comment reads worse, but a comment the formatter leaves alone is less trouble than fighting the tool with format-off markers. Nothing semantic changes: the entries and their order stay the same, and so do the timeout and the assertions. The test should still pass exactly as before.